DiscView carries folder-only and image-only fields side by side, told apart only by a kind tag. Nothing stops code from reading a field that does not apply to its kind. Each view should hold only what its kind has. The scan should keep working as it does now.

Today ScanTitleSets keeps one path string. For each title-set file it cuts the string back to the length of view.title_set_folder and appends the name, so the buffer is reused across files. OpenFolderView does the same trick when it touches each entry through KindOfEntry. With DiscView now holding a variant of FolderView and ImageView, and folder_files renamed to title_set_files, I am reworking those places anyway. The resize-and-append buffer only saves an allocation per title set, which is nothing next to a 100 ms seek and an ifoOpen. So I will build view.title_set_folder + name inline. That matches what OpenFolderView will do and is harder to get wrong.

TitleSetFiles(view) probably has to branch on the variant now, and that still needs a look. The tie rule is that of equally long title sets, the first one visited keeps the report. It must not move, so a test should pin that order and that a handle of 0 is skipped.